In the connectivity dialog, tabs that don't apply to the chosen analysis are only hidden. With matrix input, the Bootstraps and sequence Parameters tabs are hidden, and with sequence input the matrix Parameters tab is. A screen reader still offers these hidden tabs, so keyboard and screen-reader users land on pages that do nothing for their current task. Both Parameters tabs share the same title, which makes this more confusing. Pages that don't apply should leave the tab bar entirely. When they apply again, they should come back in their usual position, in the usual order Input, Bootstraps, Parameters, Parameters, Log.

Right now BuildPages adds all five pages to pcPages once. UpdateControls then calls setTabVisible on fMatrixParameters, fSeqParameters and fBootstraps, using the MatrixPagesVisible and SequencePagesVisible flags from the view. A hidden tab is still a tab in the QTabWidget, so assistive technology can still reach it. To fix that, the page has to come out of the tab bar with removeTab and go back in with insertTab.

Putting a page back means knowing where it belongs. Appending it would leave the order depending on which toggles happened first. I'll record the full tab order once in BuildPages as a vector of page and title pairs, kept as a member next to the page pointers. The initial addTab calls will loop over that list, so the order is written in one place. A small ShowPage(page, shown) helper does the work. It checks indexOf. If the current state already matches, it does nothing, which matters because UpdateControls runs often. To remove a page it calls removeTab at that index. To insert, it walks the ordered list and counts the earlier pages that are currently present, which gives the insertion index. This stays correct whatever combination of pages is missing. The titles have to live in the list because removeTab drops the tab text, and both Parameters pages need their title back.

One edge case: removeTab doesn't delete the widget. It only removes it from the tab bar, so the page pointers stay valid while a page is out. If the removed tab was the current one, QTabWidget picks another current tab by itself. I should also check that nothing else relies on a fixed tab index or on a page staying in the tab bar. That's worth a look in the rest of the dialog, and in any helpers like TabVisible that the tests use.

The test should pin the actual tab texts, not only visibility. In the default matrix mode the bar should read exactly Input, Parameters, Log. After clicking rbSequence it should read Input, Bootstraps, Parameters, Log, which proves that the returning pages land in their proper places. The existing TabVisible checks stay alongside.